The character's activity is driven by three separate repeating timers, one for acting, one for walking and one for being out, and nothing stops two of them from running at once. The tests for reading have to check each timer by hand ("walk on, act off"), stop both at the end of a case, and poke the act timer directly to force a tick. I want one place that says what he is doing right now (idle, walking, acting or out) and at what interval, so that being in two states at once cannot happen and the tests can ask for the state directly.

At present the reading tests reach into `a.timers` and read three separate objects. After a step of `ReadBookA` they read `act_timer->interval()` and expect 500, 3000 or 5000. When a finished book is taken back they check that `move_timer->isEnabled()` is true and `act_timer->isEnabled()` is false. At the end of a loop iteration they stop both `act_timer` and `move_timer`, and to simulate a tick arriving during a waiting step they call `act_timer->tickNow()`. Each of these is the test restating a rule the code only keeps by convention: at most one of the activity timers should run at a time.

That convention is the real problem. With independent timers, a missed `stop()` somewhere in the activity code would leave him walking and acting together. The pair checks only exist to catch that. The startup tests do the same with `out_timer`. I would rather make the overlap impossible to express than keep testing for it in every file.

So I plan to put the three activity timers behind a single `a.runner`. It would hold one state, `doing()`, returning `Doing::Idle`, `Walking`, `Acting` or `Out`, along with one `interval()`. Starting is done with `act(ms)` or `walk(ms)`, which replaces whatever ran before. `stop()` returns to idle. `stepNow()` fires the current step at once, as `tickNow` did. I considered keeping the three timers and adding a checking helper, but that leaves the invalid combinations reachable. The autosave timer is unrelated to what he is doing, so it stays in `a.timers`, and the startup test still checks it there.

In this file, the rewrite is mostly mechanical, and the expected intervals stay the same. The two checks after a finished book is returned become one `EXPECT_EQ(a.runner.doing(), Doing::Walking)`, as does the single walk check when no book is in hand and the next activity is chosen. The two stops at the end of the genre loop become a single `a.runner.stop()`, as does the one `move_timer->stop()` at the end of the returning loop. The subtle case is `AStepWaitingForItsPageRunsAlone`. Forcing a step with `stepNow()` while a step is already waiting for its page must still not run the handler again, so `HandlerRuns` must stay unchanged. The runner has to drop overlapping steps the same way the act timer's handler did, and not queue them.

Outside this file, the activity code needs a look wherever it starts or stops the act, move or out timers, so that each call goes through the runner. In the other test files, `act_timer->start()` becomes `act(1000)` in the night-fall and endings tests. The latter keeps its old `move_timer->stop()` cleanup as `a.runner.stop()`. `setInterval(10)` plus `start()` becomes `act(10)`, and walking tests check `Acting` on arrival. The startup tests expect `Out` at 100 ms and `Idle` while the notice is open.

The tests should pin down three things. The first is the state after each transition: `Walking` after an activity ends, `Acting` on arrival, and `Out` or `Idle` at startup. The second is the interval set by each step, such as 3000 on the first reading step, 500 while pages turn, 5000 after a lantern switch, and 100 per walking step. The third is that a forced step never runs beside one that is still waiting.